Help Topics in the Help menu does nothing useful today. Choosing it should open the user guide that ships beside the program, showing its text inside the application. Choosing it again should bring up the same window, not stack duplicates. No error message should appear when the guide is found. Users need in-app access to documentation.

The main frame builds a Help menu once the view is shown, and the test already checks that exactly one "&Help" menu exists. The Help Topics command, id 57670, has no real handler yet, so nothing tells the user where the guide lives. I want a dialog owned by the frame that reads the user guide from the program directory and shows it. It is created the first time the command fires and reused after that. A modeless child found with findChildren makes the single-instance rule easy to check. It is better than a modal box or an external viewer, neither of which is guaranteed to exist. The guide has to be located through the program directory, not the working directory.

The test should trigger the command twice. It then checks that exactly one visible help window exists, and that the dialog's text starts with the guide's first heading with the leading "# " stripped, which suggests markdown is rendered or at least flattened. It also checks that no user messages were raised. The project build probably also needs to copy the guide next to the binary.